Several GUI test files each carry their own copy of the same two keyboard helpers. One sends a key press and release to the focused widget, the other types text one key at a time. Some copies are free functions and some are struct members. They should live once, in the shared test helpers, so every GUI test presses and types keys the same way.

Today the same two helpers appear in at least five test files. Some are anonymous-namespace functions and some are members of fixture structs such as Screen and GridWindow. All copies do the same thing. The key helper sends the press to QApplication::focusWidget(), then looks up the focus again for the release, so the release follows the focus if the press moved it. The type helper sends each character separately to whatever widget has focus at that moment, because the first key may open a cell editor. I'm moving both into the qf::test namespace next to focusOn, as inline functions, and I'm keeping the comments that explain why the focus is re-read.

The other files then need to change too. The local copies go away, and calls like s.key or g.type become plain key and type. Local names that would now hide the helper need renaming. In TestGuiActivities the variable key becomes activityKey, and in gridWrapMoves the data column "key" becomes "pressed". Behaviour shouldn't change, and the existing GUI tests exercise the shared helpers directly.